The error messages that the certificate policy reader and the request encoder throw are meant to be translatable. Today each source file wraps them in its own small helper that repeats the class name by hand. The translation tools probably cannot find those strings, so they never reach the translation files. The messages should be picked up for translation under their class's context. The English text and behaviour must stay exactly as they are now.

Right now the policy reader's source file has a file-local Tr in an anonymous namespace that forwards to QCoreApplication::translate("CPolicySchema", text). The encoder's file has the same helper with "CASN1Name". Every CEnrolmentError message goes through it. Because the literal is passed through a variable into translate, and Tr is not a name lupdate knows, those strings are probably never extracted, unless a tr-function alias is set up somewhere, which I still need to check. The hard-coded context string can also drift from the class name.

CPolicySchema is not a QObject, so I'll give it its own tr through Q_DECLARE_TR_FUNCTIONS(CPolicySchema) in the class, and add the QCoreApplication include to the header. The context stays "CPolicySchema", so any translations that already exist keep their keys. I prefer this to teaching lupdate an alias, because the class owns its context and the helper goes away. Calls made from the anonymous namespace are not member context, so I'll write CPolicySchema::tr in full everywhere. The encoder gets the same treatment with CASN1Name::tr, which probably needs the same macro in its header. Running the formatter reflows some comments and test strings, with no change in behaviour. The tests should keep asserting the exact untranslated message text. A check that lupdate now lists these strings under both contexts would be worth making.